The whiteboard key strip's hit test does two jobs. It decides where a touch fell, and it also writes the key report itself when a touch lifts on the key it went down on. That puts report writing outside the report writers and ties the key-strip code to the pending-read interface, which is about to change. The hit test should only say what happened: whether the point is in the key band, and which key report, if any, is due. The frame path then sends that report alongside the other reports, with no change in what reaches the service.

Today `HitTestKeyStrip` returns a bool that only says whether (x, y) is in the band. When a `NoContact` touch lands on the same key as `ctx.pressedKey`, it calls a local `SendKeyReport`. That helper takes a pending read sized for `yol::KeyReport`, fills in `kKeyReportId`, the layout index and the key, prints a debug line and completes the read. This is why the file pulls in the kernel services and the report writer header. The other writers are moving to a pending-read call whose last argument is an error log pointer instead of a bool. Keeping a private writer here would mean a second copy to keep in step.

I'll have the hit test return a small result with three fields: whether the point is in the band, the released key (-1 when no report is due) and the layout index. `SendKeyReport` moves, with the same bytes and debug text, next to the touch, mouse and raw-frame writers. The frame pass, which is probably `ProcessTouchFrame`, sends the report when the released key is not -1. I could keep the send inside the hit test and only swap includes, but that leaves a geometry and state step doing I/O under the device lock and hides a writer from the place the others live.

The state handling must not change. An out-of-band point returns early with `inBand` false and leaves `pressedKey` alone. `Down` sets `pressedKey` only when it is -1. `NoContact` clears it whether or not a report is due. Any caller that treats the result as a bool has to read `inBand` instead, and the header comment needs updating. The tests and the benchmark force the linker to keep `ProcessTouchFrame` through a volatile pointer. I'll drop that, but I still need to check that the driver library now links the real frame entry. Tests should pin down four cases. Lifting on the down key gives exactly one report carrying the layout index and key. Lifting on a different key gives none. An out-of-band touch is not counted as in the band. With no pending read, the key report is lost.